Failure reports and console prints go through a struct of optional callbacks. Every caller has to null-check before calling. Tests install and reset global lambdas by hand, and a missed reset leaks into later tests. The engine should reach the shell through one host object that is always present. Tests should be able to swap in a scoped fake that records what was reported.

Today the lyrics window's SaveTiming failure path writes to GlobalLog and then calls Hooks().reportFailure only if it is set. That is the same check-then-call pattern used by the module and MDX loaders, the cast and capture printers, and SoundList's cannotPlay and postCommand. The lyrics test assigns a recording lambda to the global and clears it after the call. If the assertion before that clear fails, the hook can stay installed. I am replacing the include of engine_hooks.h with host.h and calling TheHost().ReportFailure directly. This probably assumes TheHost() always returns a usable object, with a default that does nothing when no shell is attached. That needs checking in host.h.

The message text stays exactly as it is: "Lyrics timing not saved: " followed by the path, ": ", the reason and a newline. The log line also stays as it is. The other call sites need the same conversion, and their tests move to kit::FakeHost. The lyrics test should construct a FakeHost. It should then assert that exactly one failure is recorded and that it starts with the expected prefix and path, with no manual teardown.